Dropping a contact file onto the main window does nothing today; the only way to open one is through the Open dialog. Users want to drag a contact file onto the window and have it open just as Open would. That means the unsaved-changes prompt still comes first, so nothing is lost.

Today the Documents header offers OpenCommand, which runs promptAllows, then ChooseOpenName to fill FileName through the dialog, then loads and shows the file. The window is about to accept drops and route a single contact file to Documents. I don't want to fake the dialog or duplicate the loading steps. So I'll split OpenCommand at the point where a name has been chosen, into a private openChosen that checks for NoName, calls LoadFile, handles Aborted, and then marks the document clean, resets CurIndex and shows record 0. The new public OpenDroppedFile runs the same prompt, sets PrevFileName to the current FileName, puts the dropped path into FileName and calls openChosen. Keeping PrevFileName right matters because LoadFile restores it on a read failure.

Edge cases: if the user cancels the prompt, nothing should change. A dropped file that cannot be read should be reported, and FileName should go back to its earlier value. Tests should pin down both of those. They should also check that a successful drop leaves the file named, unmodified and showing the first record, the same outcome as the Open dialog. Since history is being added elsewhere, openChosen should probably clear it along with NewFile.